Every font opened reads its resource file from scratch, even when a theme opens many point sizes and styles of the same few fonts. The file's bytes should be read once and shared while any face of that file is alive, then released with the last one.

Today SDLTrueTypeFont::load always calls GameApp::getResource(pszName). It wraps that resource's data in SDL_RWFromMem and opens the face from it. A theme that asks for a font at 10 and at 24 bold therefore pulls the same file twice and keeps two copies of its bytes. Caching whole faces cannot help, because each point size and style needs its own face. What can be shared is the file's bytes. The face data probably already holds the resource through m_pResource, since SDL_RWFromMem does not copy.

So I let load take an optional SmartPtr<Orn::Resource> that defaults to empty. When one is given it is used instead of looking the resource up, and otherwise the old look-up stays. That keeps existing callers working and lets the factory hand in bytes it already holds, which means the header now needs the Resource include. The factory side, meaning a per-file table that lets go once no face of the file lives, still needs writing. A test should pin down three things. Two sizes of one font get different face data but the same resource. A different file gets its own resource. The file count drops after every face of a file, cached ones included, has gone.